Every sample plane is copied into blocks we allocate ourselves, so a large instrument takes its full size in private memory on top of the copy the system already keeps in its file cache. Large planes that the file already stores exactly as playback wants them (not 8-bit, not big-endian), on a local filesystem, should play straight from the file's pages. Playback must read exactly the same bytes as it does from a read block, and the render stats should report how much sample memory is shared with the file cache this way.

Today `loadSampleData` and `loadInstrumentData` always call `readBlocks`. That fills zeroed blocks, taken from the shared mapping or from `blockAllocator`, with the resident frames, the bytes after them, and the loop heads. `loadInstrumentData` sizes the shared mapping by adding `blockSpan` for every readable record. For a plane already in the memory encoding, that read is a pure copy. Mapping the range from the file avoids it and lets the pages be shared with the file cache.

The block layout must not change: a silent lead, the frames, then at least the 144 bytes the kernels may read past the last frame. So I map the file range with room before and after it, which `mapSampleRange` takes as lead and tail sizes. I set the tail to 1024 minus `kBlockLeadBytes` and assert that the loop head fits in it. Then I zero the lead, and I zero everything from the file's last byte up to `residentBytes + kLoopHeadBytes`, because the file there holds other data or nothing at all. `fileBytes` is computed the way `readPlane` reads: the smallest of resident plus head bytes, the whole sample, and what the file actually has. The loop-head code moves into `readLoopHeads` so the read path and the mapped path share it. Split stereo maps both planes or neither; if the right plane fails, I release the left block and fall back to reading. Each mapped block gets its own `Mapping` carrying the `SampleMapping`, and `releaseBlock` unmaps through it.

I considered mapping everything, but that is wrong for three cases. U8 and big-endian data are rewritten in place when prepared, so every page would be copied anyway. Small planes would be mostly copied pages too, since the pages holding the guard and frame 0 get rewritten; anything under 64 KiB stays read. Blocks from a test's allocator must still be read, so `mappingCandidate` also requires `blockAllocator == zeroedBlock`. Candidates are left out of the shared mapping's total. One whose file turns out not to be mappable (`mappableFile` is false, or the map fails) goes to the per-sample allocator branch instead of overrunning the shared region.

`prepareSampleData` writes the loop guard at `loopEnd` and silences frame 0 unconditionally, and on a private mapping each write copies a page. I make both writes check first and write only when the bytes differ, so untouched pages stay the file's. After preparation the mapped planes are sealed read-only. That means anything writing later needs a way in: `makeSampleWritable` gives a byte range private, writable copies. The loop crossfade calls it while computing its patches, so that applying them later, with the audio thread held off, faults nothing. The render stats gain a mapped-bytes total from `mappedSampleBytes`, looked up through the block registry.

Release changes too. Tests that called `free` on blocks would break on a mapping, so I split out a per-sample `releaseSampleData` and have the test helper use it.

The test should load the same sample twice, once mapped and once through a calloc allocator, and compare everything the kernels can read: the lead, the resident frames, and 144 bytes past them. It should also confirm through /proc/self/maps that the mapped data really comes from the file. Cases to vary: 16-bit, 24-bit and float data; split stereo; an offset of 44, so no whole page precedes the data; junk bytes after the sample; a file cut short inside the last frames; and loops whose guard and frame-0 handling must match between the two paths.